Text in printed reports often looks wrong next to the designed layout. A title that fits its memo on one line wraps, because measured lines come out a few per cent wider than the font's real advances. Words broken at a box edge get a hyphen that is not in the text. A memo whose last line only just overflows loses that line, even when only the descent reaches past the box. Memos sized to their text, and chart labels or values wider than their bar, also need correct text widths. Neighbouring chart labels should never overlap.

Today `plainMetrics` turns off metric hinting and hint style, but Pango still rounds glyph positions to whole units. Across a line those roundings add up, so a layout comes out a few per cent wider than the font's exact advances. A title the designer fitted on one line then wraps. The fix belongs in the context: calling `pango_context_set_round_glyph_positions(ctx, FALSE)` there covers every layout made from it, for measuring and drawing alike. Per-layout corrections would be worse, because they could drift apart. A test can compare against cairo's own `x_advance` with hinting off and check that a memo exactly that wide keeps the text on one line.

The hyphen comes from Pango's default when it breaks inside a word. `setUp` now builds an attribute list only when underline or strikeout is set, and otherwise clears attributes. I will always build the list and always add `pango_attr_insert_hyphens_new(FALSE)`, with underline and strikeout added as before. That also makes the else branch go away. A test should print a long word in a narrow wrapping memo and check that the extracted text has no hyphen the source lacks.

The overflow rule is too strict. `fittingLength` keeps a line only if its full logical bottom plus `gapY` is within the height. `draw` calls it when the text is taller than a top-aligned box and keeps only those lines. A last line whose baseline sits inside the box but whose descent pokes out is dropped. I will measure by baseline by default and keep the full-line rule behind a new `whole` flag, defaulting to false. The header comment will say `whole` is for a band split over pages: there a line must not be cut across the page break. The callers that split bands still need a look so they pass `whole`. I will also allow 0.01 of tolerance in the comparison, so float noise cannot drop a line that fits exactly.

Once such a line is kept, `draw` must not clip its descent away. I will compute how far the layout's bottom passes the box. For a top-aligned, non-sideways memo, if that is positive and under 0.4 of the font size, it counts as allowed overshoot. It is added both to the `fits` bound and to the clip rectangle. The cap is there so real overflow still gets clipped at the box. Only something around a descent's depth passes.

Memos as wide as their text need their natural width. I will add `measureWidth`, which runs `setUp` with width 0 and then sets the layout width to -1, so nothing wraps. It returns the logical width plus both horizontal gaps. The chart code needs widths too, for the plain text that `drawSimple` draws, so it can turn labels or values upwards when they are wider than a bar's slot. `simpleWidth` should match how `drawSimple` sets up its layout. So I set the font, clear attributes, use no width limit and zero spacing, and pass the text through `validUtf8`. Both new functions return 0 for empty text, as `measureHeight` does.

The tests should pin down several things, each in a small printed layout read back from the PDF. A memo exactly as wide as cairo's advance keeps its text on one line. A broken word gets no hyphen. A line whose baseline is inside the box is visible, but one fully outside is not. An auto-sized memo matches its text's width. Chart labels that are too wide for their slots do not overlap.